With an integer-valued objective, the search only tightens its cutoff to the next lower integer once it holds an incumbent. A user-set cutoff, or the cutoff a search inherits when presolved again, is not tightened. Such searches should prune just as hard.

Today `exact_cutoff` starts from `record_.cutoff`. When `objective_integral_` is set and an incumbent exists, it lowers the cutoff to `z - 1` plus a small tolerance, where z is the incumbent objective. A search without an incumbent of its own gets none of that strengthening, even when its cutoff is finite. Examples are a run with a user cutoff, or the inner search of `repeat_presolve`, which runs below the root's cutoff. So nodes that can only reach the cutoff value are still explored.

I'll base the strengthening on the cutoff itself, whenever the objective is integral and the cutoff is finite. Solutions count only strictly below it, so the best reachable value is `ceil(cutoff - 1e-9*scale) - 1`, plus the same 1e-6 tolerance. The 1e-9 term keeps a cutoff sitting a hair above an integer from rounding up a whole step. Infinite cutoffs are left alone. This drops the direct use of the incumbent objective. I still need to confirm that `record_.cutoff` tracks the incumbent once one is found, so nothing is lost. I probably also want to confirm that `record_.cutoff` is strict in the populate path, which returns earlier.

The inner search now starts from the root's incumbent. `run_mip` treats a repeated run that finds nothing better as proving that start optimal. `repeat_presolve` must keep the better incumbent and not double-count the start in improvements. A test should pin down several things: a fractional cutoff such as 9.5 rounds down to 9, and an integral cutoff such as 10 also rounds down to 9. A repeated-presolve run with an integral objective should end optimal, keep the root's incumbent, and report the improvement count correctly.